The blind tool only ever plays a level's top-left screen. On a level larger than one screen, the other corners are never tried, so a level whose goal is easy to reach from some other corner can still pass as "no blind player wins". Blind players should also start from the other three corners on such levels. The per-level summary should count the players actually played, not the size of the suite.

Today `play_blind` runs every player in the suite on the level. The summary line in `blind` assumes that the number of players is `players.size()`. Once players can start from the other corners, the suite will hold each player four times: the plain one plus "from top-right", "from bottom-left" and "from bottom-right". The corner copies only make sense when the level is wider or taller than a screen, so `play_blind` will skip them on a one-screen level. That means the caller can no longer tell how many players ran from the suite's size. I'm giving `play_blind` an `int& played` out-parameter and printing "N of played" instead. I could have had the caller filter the players, but only `play_blind` loads the level and knows its size, so it has to do the counting.

In this file, I add the output parameter in `blind` and update the usage text to mention the four corners. The test should pin down that a one-screen level plays exactly a quarter of the suite, meaning `played * 4` equals `players.size()`. It should also pin down that the tool's summary for that level reads "0 of players.size()/4". The callers in the existing test need the extra argument too.